The LoadSaveExports and LoadSaveLock test fixtures each carry an identical copy of the code that creates rule-file objects through the exports, records them, and destroys them in TearDown. This duplicated bookkeeping should live in one shared test helper, so both fixtures and future ones use the same logic.

Today both fixtures keep a std::vector of OstakFileInMemHandle pointers. Their Create calls xfeOstakFileInMemCreate with the path's c_str and size, expects 0, and pushes the handle. Their TearDown calls xfeOstakFileInMemDestroy on each handle by reference before calling the base TearDown. The only difference is the base class: OstakTest for one, SyncTest for the other. Because the bases differ, a shared mixin base class would be awkward. A small ExportedFiles class held by value, declared in the shared test header and defined next to SyncTest::LoadScript, fits both fixtures.

The order matters. DestroyAll has to run in the fixture's TearDown before the base TearDown, because the base probably checks for leaks. I'll put that in a comment on the class. Create returns the handle even if the EXPECT fails, and the handle may then be null; DestroyAll still passes it to the destroy call, as today. Tests may index the handles, so I'll add an operator[] that returns a reference. Each fixture keeps a one-line Create wrapper, and both suites should behave as they do now.